The apply-head tests re-check, through writeHeadInto, details that belong to the safe file writer: access lists, extended attributes, owner and group, and chattr flags surviving a rewrite. That makes the apply-head suite slow to read and gives it several root-only or skip-prone cases. The same kind of duplication shows up as small helpers (reading and writing a file, waiting for a child, fixed new content) copied into several test files. I want each test file to check only its own layer, and shared test helpers to live in one place.

TestApplyHead has four groups of cases that exercise the file writer more than the head logic. accessListKept uses setfacl and getfacl, in both the replaced and the hard-linked, written-in-place cases. extendedAttributeKept sets a user and a trusted xattr with a value that has an embedded NUL. ownerAndGroupKept chowns to 4321:4322 and skips unless it runs as root. attributeFlagsAreKept sets FS_NODUMP_FL, FS_NOATIME_FL and FS_SYNC_FL and checks that the inode changed. Each one calls writeHeadInto with PageKind::Existing and then asserts on metadata. The head-specific part, that the file reads back as Head plus the old body, is already asserted by the cases I am keeping.

These cases are really about whether the rewrite keeps the file's metadata. That guarantee belongs to the writer beneath writeHeadInto. Testing it again one layer up doubles the number of places to update when the writer's behaviour changes. It also adds cases that mostly QSKIP on ordinary machines: no ACL support, no trusted namespace, not root, or flags the filesystem refuses. The writer's own test file already works with owners and groups. It includes pwd.h and grp.h and defines a Nobody uid. So the metadata checks probably sit better there. Before I drop them here I still need to confirm that ACLs, xattrs, ownership and attribute flags are covered in the writer tests, both for the rename path and for the in-place path. Anything missing should move there rather than vanish.

I am keeping permissionsKept in TestApplyHead. The mode check is cheap, never skips, and runs across PageKind values, so it still says something about how the apply-head code picks its target. hardLinkedPage stays too, because it checks the head-level outcome for a linked page. With the xattr case gone, sys/xattr.h is no longer needed here. The setAttribute, attributeFlags and run helpers may still be used by other tests, so I leave them in the fixtures.

The second half of the work is the copied helpers. waitFor, which does waitpid and returns WEXITSTATUS or -1 if the child did not exit normally, appears in at least two writer test files. The bytes() NewContent lambda is copied the same way. I am moving both into the fixtures namespace beside run and fillDisk, and taking sys/wait.h along with them. WizardFixture has its own readFile and writeFile, declared in its header, and an inline waitpid sequence in interruptWriteOf. I am switching those to fixtures::writeFile and fixtures::waitFor and dropping the local copies and their declarations. One difference needs care. The old inline code compared WEXITSTATUS without checking WIFEXITED. waitFor returns -1 for a child killed by a signal, so comparing its result with 9 is stricter, which is what I want. The GUI tests that pulled in a long list of headers can include a single shared header instead.

Because fixtures::bytes now lives outside tovrell, it has to spell out tovrell::ReadAt and tovrell::WritePiece. The files that used `using namespace tovrell` picked those up implicitly before.

For tests, the apply-head suite should still pin the head prepended to the old body, the mode kept for each kind, and hard-linked pages. The metadata guarantees should be pinned once, at the writer level, including the in-place path and a signal-killed child being reported as -1. I am also tightening deleteAllInMissingFolder. It should assert that nothing is thrown, that a missing folder is not created, and that unrelated files in the folder are left alone. As it stands, it only checks that the call returns.